benchctl can monitor benchd, show its status, run top, send settings and plot charts, but only in a terminal. People want to watch the bench live from a browser, possibly from another machine. Add a `web` command that serves a live page of benchd's data, with a choosable listen address, the benchd address it watches, and a cap on viewers.

Today main() handles the "send" command and then falls through to chart() for whatever command is left. A new command needs its own branch ahead of that fallback, or it would end up plotting a chart. The serving logic lives in a separate WebServer, built from the CtlConfig, which now carries listenHost, listenPort and maxViewers. That keeps main small, like the other commands. web() binds first and stops with exit code 1 on failure, printing the error with the usual "benchctl: " prefix. Only after a successful bind does it print the URL. The port comes from server.port(), not the configured one, so a listen port of 0 reports the port actually picked. An IPv6 listen host gets brackets so the printed URL is valid. Then run() takes stopRequested, the same stop flag the other long-running commands probably use.

The options parser also has to accept `web`, --listen, --monitor and --max-viewers. It should reject a bare port, a named port, monitor port 0 and zero viewers. The usage text needs a line for `web`. Tests should pin the defaults 127.0.0.1:8015 and 32 viewers, that --host and --port still pick the benchd address, and that --control combined with web fails.